A headless run always keeps a virtual clock of its own, so frames do not arrive at their real interval. Any sound the game plays is not heard between frames. I want a command-line switch, `--real-time`, that makes a headless run keep the real clock's time the way a window does. It should be listed in the usage text.

LaunchOptions::parse maps boolean switches to fields through a chain of comparisons, with --headless, --verbose, --help and --version, and usage() lists each switch. A headless view runs on a virtual clock, and no switch asks it to follow real time. That is why audio played during a scripted headless run comes out wrong. I am adding a realTime field to LaunchOptions, defaulting to false. The parser gets a "--real-time" arm in the same chain, and usage() gets a two-line entry placed right after --headless, since the switch only matters there. Application::run then turns the view's virtual clock off when the option is set.

The still-frame check in FrameAutomation currently keys on isHeadless(). Its reasoning relies on the virtual clock, so it should key on hasVirtualClock() instead; a real-time headless run could legitimately see changes between frames. The AutomationSwitches test should check that the switch parses to true, and that a later parse of only --help and --version leaves it false.